The appointment search moves the book's own appointment file from staff member to staff member. It also overwrites the book's appointment count. When it finishes, the book is left on staff member 20's file, which it never asked for. The search should read every staff member's file without touching the book's state.

The results also go stale. If the host changes or deletes an appointment after the search, the grid still shows it as a match. It should mark such rows as changed or deleted since the search, so the user can tell.

Today `cherche_tout` takes a mutable `ContexteLivre`. For each staff member it reopens `ctx.fichiers.rv` on that member's file, parses it with `parcourt`, and stores the count in `ctx.nb_rv`. That is why the book's file ends up on staff member 20, a side effect the tests currently depend on. I'll make the function take a const context and use a file object of its own from `ctx.fichiers.nouveau()`, whose block buffer serves every file. For each member I first call `ouvre` so a missing file is created empty as before, then `ouvre_lecture` to read it. At the end I close it. `nb_rv` is no longer touched. Whatever relied on the book's file being left on staff member 20, or on `nb_rv` after a search, probably needs a look.

For staleness I'll add a static `etat`. It compares a match against the record as it is now, plus the search text. A null record, meaning the file now ends before it, is `supprime`. So is a key that is dashed or blank. A key whose first 13 characters differ from the match's is `modifie`, and so is text that no longer holds the search word. Otherwise the row is `intact`. Comparing only the start of the key lets a moved end time stay intact.

The model then needs the search text to build a `MotifTexte`, and it must re-read rows before each painting. The tests should check that the book's rv file is not open after a search. They should also cover each host write: text kept, end moved, text changed, day or time moved, key dashed, file truncated.